Opening a multi-page fax TIFF is slower than it should be. Every page, even a plain one-bit black-and-white fax, goes through libtiff's general colour conversion and then a second pass over every pixel. A damaged or hostile TIFF can also make libtiff try one enormous allocation, which can exhaust a 32-bit process. I want ordinary fax pages to load noticeably faster with exactly the same pixels as now. I want files that demand oversized buffers to be refused with an error instead. When a TIFF write fails, the partial file should be cleaned up the same way the other output formats do it.

Today `ReadPage` sets up an RGBA image and calls `TIFFRGBAImageGet` straight into `page->pixels`. It relies on libtiff's raster having row 0 at the bottom, as the page memory does. It then walks all w*h pixels a second time to apply `SwapRB`. The `OpenOptions` wrapper installs only an error handler and a warning handler, so libtiff runs with its default allocation limits. On a failed write in `TIFFWritePages`, a file opened with mode 'w' is simply unlinked.

Most pages we read are faxes: one bit per sample, one sample, strips, top-left origin, and a min-is-white or min-is-black photometric. For these the RGBA interface does per-pixel work to expand each bit, and then `SwapRB` touches every pixel again. On a 1728-wide page that is a lot of work to produce only two colours. Separately, libtiff sizes buffers from values in the file. In a 32-bit process, one large request can take the whole address space before any sanity check stops it.

For memory, I am setting a single-allocation cap of 256 MiB on the open options. libtiff then refuses any one buffer above that size, and the open or read fails through the error handler we already install. For speed, I am adding a direct path taken only when the page matches the plain bilevel shape exactly. Photometric is fetched with `TIFFGetField`, not the defaulted form, so a file that omits it falls back to the general path. Tiled images, other orientations and deeper samples keep using `TIFFRGBAImageGet`, which already handles them correctly.

In the direct path I read one scanline at a time with `TIFFReadScanline`. Each byte is expanded through a 256-by-8 table into eight 32-bit pixels, each byte's eight pixels copied in with `memcpy`. Under min-is-white a set bit means black; under min-is-black a set bit means white. The table holds `kBmpBlack` and `kBmpWhite`, which should be the same pixels the RGBA path ends up with. Rows go through `BmpGetRow(page, y)`, which probably maps a top-down y onto the bottom-up memory, so I need to confirm that.

Several edge cases need care. If the width is not a multiple of eight, the last partial byte contributes only `width % 8` pixels. If `TIFFScanlineSize` is smaller than `(width + 7) / 8`, I give up rather than read past the buffer. A failed buffer allocation or a scanline read that does not return 1 makes the page a `kTiffReadError`, same as a failed RGBA read. The `SwapRB` pass moves inside the general branch so it no longer runs on the direct path's output.

On the write side, I am replacing the bare unlink with the shared partial-file removal helper, matching the SFF, PDF and PNG writers. A fuzzer that feeds arbitrary files to the reader will exercise the new path and the allocation cap.

Tests should decode the same bilevel file both ways and compare pixel for pixel. That needs cases for min-is-white and min-is-black, a width that is not a multiple of eight, and several rows per strip. A truncated strip should yield a read error with no leak. A file whose strip size exceeds the cap should be refused rather than allocated. A failed TIFF write should leave no file behind.